The input page tests take their "input" screenshot from a separate guru-fixture test that only replays meter records to light the lamps. They also carry a vox list stepping test that does not belong with the lamp checks. I want the screenshot taken from the existing lamp test, where the lamps are already lit, and the two extra tests dropped.

Today ThePageDrawsWithItsLampsLit builds its own record with tcPageWorld::record, feeds it to meter_record G::kLampEvery times, takes world_.screenshot("input"), and asserts the digital lamp is 0. TheLampsFollowEverySixthMeterRecord already drives the lamps and checks analog and digital values and the "Analog" text. So the screenshot can go at the end of that test instead. That keeps one path that lights the lamps rather than two that can drift apart. The trade-off is that the screenshot now comes from the InputPage fixture, not InputPageGuru, with that test's record. The stored "input" reference image probably needs a look or a refresh to match.

VoxListsStepFromTheirValueAndStopAtTheMinimum checks that onListStep on G::kVoxConverge steps from the current value and clamps at raw_min without wrapping. That behaviour still matters. I still need to check that it is covered elsewhere, probably in a test file for the vox group, before I drop it here. If the guru fixture loses its last test in this file, its definition should probably go too.